The leftovers list for a selected Flatpak app labels the shared app data row "Containers", which is an internal directory name. Users can't tell what it holds. The row should carry a plain, descriptive label, and the "shared with Beta" marker must stay on it.

The UI test waits up to 20'000 ms for a row whose objectName is "leftoverRow:Containers". It then looks inside that row for the "sharingTag" child, checks that the child is visible, and checks that its text is "shared with Beta". The object name comes from the leftover category's label, so the row name follows whatever text users see. "Containers" reads like a raw path component rather than a description. The category label is probably defined in the leftover scanner or its model, and I will rename it there to "Flatpak data" so the visible text describes what the entry is.

Because the objectName is built from the label, I won't add a separate stable identifier. The test follows the label instead: it waits for "leftoverRow:Flatpak data" and still checks the sharing tag, its visibility and its exact text. That keeps the test pinning down that the renamed row is still the one marked as shared. I still need to look for any other places that match on "Containers", such as QML bindings or other tests, and update them as well.